Writing the loaded configuration to a unit currently goes straight to the usual write confirmation, even when the data has mistakes in it. One example is a key on an extension that dials an empty phone-book entry. The user only finds out later, on the unit. Before a unit write, the program should check the data. If the check finds errors or warnings, it should list them with their counts in a warning dialog and ask whether to write anyway or cancel. Cancelling must leave nothing written. Choosing to write anyway should continue to the normal confirmation and complete the write.

Today a menu write of the whole unit goes through RunMenuTransfer with TransferKind::kWriteUnit. The existing test shows the first thing the user sees is kWriteUnitConfirm. After that the files are produced and served, and kWriteUnitDone is shown at the end. Nothing in this path looks at whether the data makes sense. A button that points at a phone-book entry with nothing in it is written out silently.

I want the check from the engine's numbering side to run first, so I include engine/numbering.h in the test to get ExtensionRowOf and PositionOfExtension for building the bad case. The prompt should be a "proceed" dialog with a warning icon and the kWriteCheckCaption caption. Its text starts with kWriteCheckFound. Then comes one line per finding in the form "error 0030 101/03: phone-book entry 0042 is empty [book-button-empty]". A summary follows, like "1 error, 0 warnings". Last come kWriteCheckQuestion and the two button labels, kWriteAnywayButton and kWriteCancelButton. The check goes before the existing confirmation and does not replace it. The check answers "is the data right?" and the confirmation answers "do you really want to overwrite the unit?". Those are separate decisions, so writing anyway still leads to the normal confirmation. When the data is clean, no prompt should appear. The earlier test, AMainUnitWriteMakesItsFilesThenServesThem, probably still passes unchanged because its data has no findings, but I'll confirm that.

The test sets button 3 of extension 101 to 0xC0 followed by 42, which dials book entry 0042, and leaves that entry empty. Answering no must give TransferOutcome::kCancelled with exactly one dialog shown and no dset-000.txt in the folder. I then restart the unit with StartUnit, clear the recorded dialogs, and answer yes twice. That must give kDone with the check prompt first, kWriteUnitConfirm second, kWriteUnitDone last, and the file present.

The check also gets its own web page, check.html. So the page-scanning test that walks the hoshu directory must skip it, in the same way it already skips the hoshu.html menu. Otherwise it would be parsed as an ordinary settings page.